DXF export currently runs through a process-wide writer. The export callback takes no arguments and reaches into global state, and the tests flip an "Active" flag and poke the writer's file and mode directly. This is fragile: state can leak between exports, and it cannot be scoped to a single drawing. Export should hand the callback the canvas it is drawing on, and DXF output should be tied to that canvas rather than to a global.

Today, ExportDXF calls a callback with no arguments. Inside it the code writes through GraphDXF(), and graph primitives such as Line and ClippedPolyline check GraphDXF().Active. The write-failure test even checks afterwards that GraphDXF().Active went back to false. Printing and picture painting have the same kind of global switch, through GraphPrinting and the metafile state. I'm moving all of this onto a per-call paint context. A scope object sets the graph's canvas and traits. When the traits mark DXF output and the canvas's target is a DXF target, it also caches that target's writer, so primitives test their own writer pointer instead of a global. The scope restores the previous context when it ends.

So the test callbacks now take a TCanvas&. The write-failure test reaches the writer by casting C.Target() to the DXF target. There is no global flag left to check, so that assertion goes away, while the test still requires a non-empty error. The read-back test opens a paint scope for the graph on the given canvas and sets pen and brush colours on that canvas instead of the graph's own. It should still confirm that the independent reader sees the same entities.